The play-list dialog has two gaps. First, when the program runs in a language other than Japanese, the texts on its control panel can get clipped, because the panel's layout was sized for the Japanese texts. Second, pressing F1 in the dialog does not open the manual at the play-list section. Every panel text should show whole in any language, and F1 should bring up the relevant help.

Right now CPlaylistDialog builds m_pPanel from a fixed layout, which was probably laid out for Japanese texts. It then adds the folder row, the browser and the panel, and nothing checks whether a longer English text still fits its control. The shared dialog code is gaining FitControlsToTexts. It wraps labels that have room for more lines, and otherwise widens the whole layout by the factor the tightest control needs. It leaves the Japanese layout untouched. So I call it on m_pPanel after the panel's controls exist and before the panel goes into the dialog's layout. That way the stretched width is what the layout sees. Doing the fitting once in the shared code beats hand-tuning per-language geometry here.

This dialog is a plain QDialog, not the template dialog base that is getting SetHelpSection. So I override keyPressEvent myself. When the event matches QKeySequence::HelpContents, I call ShowManual with the "play-lists" anchor and return. Every other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. The header needs the protected override declaration. A test should check that ClippedControls(m_pPanel) is empty under English. It should also check that F1 opens the manual at that anchor.